The table wrapper for reseller rebate rows in a price group can only look up a reseller's first row. Callers that manage rebates cannot check whether a reseller already has a row, change its rebate, or grant a new one through an upline. They need these writes to maintain rebates without hand-written SQL.

Right now the class exposes only stepUp, which returns the first row for a reseller in a group, or nullopt. That covers reading, but rebate maintenance needs three more things. It has to know whether a row exists. It has to update the rebate on the reseller's rows in the group. When there is no row, it has to add one naming the upline that grants the rebate, with harga and harga_agen set to 0. I could have callers reuse stepUp for the existence check, but a plain bool exists is clearer and doesn't pretend to need the row's values.

setRebat updates every one of the reseller's rows in the group, not only the first, because stepUp's "first row" wording suggests there can be several. Rebate values are std::int64_t, so the header needs <cstdint>, the same as the sibling table headers that also gain integer setters. The implementation file needs the matching queries. A test should check that exists flips after insert, that insert writes zero prices, and that setRebat changes all matching rows.